Running ecubridge-log with --version prints the version line but then exits with the usage-error status, as though the arguments were wrong. Scripts that check the exit code treat a plain version query as a failure. It should print the version and exit successfully, and ecubridge-host has the same problem.

Today ParseOptions prints the version line itself and then returns kOk. ParseOptions returns a bool, while kOk is the success exit status that main returns for --help. That status is presumably zero, which converts to false. So main sees a failed parse and returns kUsage straight after the version text is printed. The printing also happens inside parsing, unlike --help, which only sets a flag. I could return true there instead, but then main would go ahead and run Show. So I'm giving Options a version flag, returning true at once, and letting main print the line and return kOk.

main checks the version flag before help. The parser also returns as soon as it meets --version, so version wins over --help in either order, and any arguments after it are never checked. ecubridge-host has the same flaw in its ParseOptions and main, so it gets the same fix with its own tool name. A test should check that --version prints the version line and exits with kOk, not kUsage, including when --help also appears or junk follows it.